Today the update window does all of its database work on the window's own thread. That covers the start-up attach to the practice database and each refresh of the visit query. While a statement runs, the window freezes: it stops repainting, there is no way to stop a long query, and closing the window has to wait until the server answers. The window should stay responsive during server work, and Esc should cancel a running refresh statement. Closing should cancel the work and never keep the user waiting on the server for more than about a second.

Right now the window owns conMain and qryAT as plain members, with qryAT built over conMain. FormActivate runs openPracticeDatabase, then installs the row filter and calls RefreshResults, all inside one guarded block on the GUI thread. RefreshResults re-runs the query and reloads the grid synchronously, and it raises whatever the refresh raises. Any slow server call therefore blocks the event loop, which is why the window neither paints nor accepts a close.

I want the blocking calls on a worker thread, managed by a small runner, ServerTaskRunner. The runner disables the refresh, print and export buttons, shows an activity overlay on the grid and handles Esc. The hard part is ownership. If the window is destroyed while a statement is still running, the worker must not touch freed memory. So I move the connection and query into a PracticeSession held by shared_ptr, and the task captures its own share. conMain and qryAT stay as reference members so that existing callers and tests still compile. The session pointer must be declared before those references so it is initialised first. I considered keeping the members and joining the worker in the destructor, but a hung server would then hang closing, which is the problem I am trying to remove.

Cancellation goes through conMain.cancelOperation(). The connection publishes its handle under a mutex, and a cancel from the GUI thread works on a copy. The attach itself is marked non-cancellable. Closing calls m_server->cancel(), and the runner's teardown waits briefly before abandoning the task. The task's completion never runs after that, so the destructor must restore the default pointer if a refresh was still in flight. That is why I track m_refreshing and expose refreshHooks(). The refresh also has to be split. beginRefresh sets the busy pointer, suspends the view and closes the query at once on the GUI thread. runRefreshStatement runs on the worker. endRefresh resumes the view and restores the pointer when the task finishes. A cancelled run reports nothing, and a failed one goes through the default error report.

Because a refresh now ends after its handler has returned, RefreshResults has to do nothing while a task is busy. Otherwise a second click or the start-up chain could race on the session. FormActivate's failure must travel from the worker to the finish callback through a shared optional. An exception from the task arrives as an outcome, and its BresolanError message becomes the opening failure. TerminationSignals::reassert moves onto the worker, right after the attach.

Tests can no longer assume the grid is filled when a call returns. They need a helper that spins the event loop until serverTasks().isBusy() is false. Tests should pin down several things: that the grid shows results after start-up, that an opening failure still shows "Error opening database.", and that a refresh requested while busy is ignored. They should also check that a cancelled refresh leaves no error dialog, and that the pointer and view are restored, including when the window is destroyed mid-refresh.